The table in the hint test is hard to read and to extend. Most rows repeat an empty placed-order list and a false "finished is new" flag before the hint they expect. The long descriptive names push rows across several wrapped lines, so the expected hint is buried. Hint source lines are also wrapped narrower than the rest of the code. I want the table to state only what each case is about, with short names and the expected hint near the front. Formatting should match the project's line width, and every existing expectation must stay exactly as it is.

Each row of the `cases` table in `TEST(Hints, EachBoardAndLevel)` lists six things in order: a name, the board rows, the level, `placedOrder`, `finishedIsNew`, then the expected `Hint`. Only the dead-end and shut-cell rows give a non-empty `placedOrder`, and only "finished, new" sets `finishedIsNew` to true. Every other row spells out `{}, false` just to reach the field that matters. With the long descriptive names, almost every row wraps, and the eye has to skip past noise to find the hint being checked.

My fix is to move `expected` up to sit directly after `level` in the `Case` struct. `placedOrder` and `finishedIsNew` move behind it and get default member initializers, an empty vector and false. Aggregate initialization then lets a row stop after the expected hint, and the trailing fields fall back to their defaults. The rows that need a placed order add it after the hint. "finished, new" adds `{}, true`, and "finished before" omits both fields and gets false. One alternative is a small helper or builder per kind of case. Another is designated initializers. Either would add machinery or depend on language-version details for a table that is just data. Reordering plus defaults keeps it a plain brace list.

The names are shortened too, for example "holes: where", "piece summed" and "unusable selection". Each explanation already lives in the comments above each group of rows, so the names only need to identify a case. They are probably used to label a failing iteration, so I have to make sure they stay distinct from one another. They do. Shorter names let most rows fit on one line. The few that carry a placed order or a multi-row board I lay out one field per line, which is probably how the formatter breaks them anyway.

The other pieces are formatting only, and I want them consistent with the wider line limit the formatter probably uses now. In the header and the source, the `HintFor` declaration and definition now keep `placedOrder` on the first line and wrap only `bool finishedIsNew`. The `rank` lambda in the placement search collapses onto one line. The long assignment in `WorkOutHint` about the unreadable solution record breaks after the `=` instead. None of this changes behaviour. The tuple in `rank`, the `bestUses` comparison and every message string stay character for character the same.

The edge to watch is aggregate initialization with default member initializers. The struct stays an aggregate, so brace lists still work, and any field left out takes its default. Because `expected` now comes before `placedOrder`, a row that still had the old order would put a brace list into the wrong field. That would either fail to compile or silently mismatch. So every row has to be rewritten, not just the ones I am tidying. The `Hint` literals themselves, with their level, text, cells and piece index, must be copied over unchanged.

The test should keep pinning exactly what it pinned before. That covers levels 1 to 3 on the two-hole board, with level 7 repeating level 3. It covers the most-constrained cell and shared placement on `kFourPieces` and the summed piece on `kThreePieces`. It covers the dead-end removal message, the unusable selection, and last-placed removal on `kTwoShutCells`, including the case where unlisted pieces count as older. Finally it covers the finished-new versus finished-before wording. If every row passes with its expected hint unchanged, the reshuffle has preserved the test.